The launcher's Flash plug-in allow list holds only the site's own origin. The SWF files may be served from a separate content host, and the plug-in will not run them from there. Builds need a way to list such further origins. Each should be checked by the same rules as the site URL, so a bad entry fails the build.

Today wWinMain calls WriteFlashConfig(cacheDir, kSiteUrl). WriteFlashConfig then writes mms.cfg with the origin of that one URL as the only allow-list pattern. The site URL is checked at compile time through SiteUrlFaultOf: https only, a lowercase host, no user part or port. A content host has no way in. I'll add a build-time list, a null-ended array built from the ZLM_FLASH_ALLOW_LIST macro. A constexpr loop runs SiteUrlFaultOf on every entry, so a malformed origin fails the static_assert at compile time rather than at run time. The trailing nullptr keeps an empty macro valid and gives the loop its end marker.

Elsewhere, FlashConfigText and WriteFlashConfig take a vector of extra URLs, defaulting to empty so other callers keep working. wWinMain builds that vector from the array without the final nullptr. How ZLM_FLASH_ALLOW_LIST gets defined from ZLM_FLASH_ALLOW in the build still needs a look. A test should pin down that the extra origins appear as patterns after the site's, and that an empty list gives the same text as before.